An agent that is creeping one step per frame because an obstacle lies ahead never registers arriving at its node. It overshoots, turns about and swings to and fro around the node forever. A blocked agent should still reach its node and walk on along the street.

In `Agent::step`, each frame the agent first moves one step, then computes `proposed` for a second step. If `obstacles->collides(position, proposed)` is true, it calls `updateBody()` and returns early. That return also skips the later `(lookPoint - position).dot(heading) < speed` check. So a blocked agent can creep onto its node without `arrive(ctx)` ever running. Next frame it steps past the node, gets turned back towards it, and oscillates around it.

The fix is to keep the collision test only as a guard on the second step. When the test is clear or there are no obstacles, the agent takes `proposed`. In every case it falls through to the arrival check. Dropping the collision test near the node is the other obvious option, but it would still carry the agent past. Removing the early return means the `updateBody()` call that preceded it goes too. I need to check that the code after the arrival check still updates the body. The test should creep for about 40 frames with collisions on, and assert that x never decreases, `nodesVisited` reaches 2, and `currentNode()` is node 3.